The format packing tests have grown sprawling. Packing cases are split across several small tests. A separate test loops over every string width from 1 to 32767. Unpacking cases sit in their own parameterized suite, and the validity table spends one long line per case. The file is hard to scan, and most of its length says little.

I want the same behaviour pinned down more compactly. That means where a width's high byte lands for string and non-string types, how unpacking clamps the way the reader does, and which widths, decimals and variable types are valid. The aim is that a reader sees each rule and its cases at a glance.

Right now the packing rule is spread over two tests. StringWidthHighByteGoesIntoDecimalsByte packs width 300 as kFormatString, expects 0x00012C01, and unpacks it back. NonStringHighByteGoesIntoTopByte packs the same width as kFormatHexString and expects 0x01022C00. The two are one rule with two sides. I'll fold them into a single test with a comment stating the rule: a string width's high byte goes into the decimals byte, and any other width's high byte goes into the top byte.

RoundTripsEveryStringWidth packs and unpacks all 32767 string widths in a loop. It adds little over a few well-chosen values. What can go wrong is the split of the width into low and high bytes, and the boundaries cover that. Width 300 needs a high byte. 32767, packed as 0x0001FF7F, is the largest width the loop reached and puts 0x7F in the decimals byte. I'll drop the loop and rely on explicit cases.

The unpack cases live in a TestWithParam suite with an UnpackCase struct and an INSTANTIATE_TEST_SUITE_P. For five rows that machinery is heavier than the data. I'll use a local array of packed-value and expected-Format pairs inside one test, looped with EXPECT_EQ. Streaming the packed value in hex keeps a failing row identifiable. I'll add 0x00012C01 → {300, 1, 0} to the table so the unpack half of the old first test is still checked. I'm writing 1 for the type because the table uses raw type codes throughout. That relies on kFormatString being 1, which 0x00012C01 already implies from the pack expectation. The clamping rows stay as they are. F width 45 is taken as 40, and F width 40 is unchanged. AHEX 200 is kept. The top byte is ignored for F, so 0x07050802 gives {8, 5, 2}.

The validity table is already a parameterized suite, and I'll keep it that way. It has many rows, and per-case names in the output are useful there. The only problem is verbosity. With a local alias V for ValidityCase, two rows fit per line, grouped by the existing comments for A, AHEX, F, the currency types, IB/PIB, hex forms, dates, times and unknown types. Every row keeps its exact values. This is a formatting change only, and I have to be careful not to drop or alter a tuple while reflowing. The KnownTypesAreExactlyTheValidatedOnes test after it stays as it is.

Other edge cases stay covered. The F clamp at 40 is tested on both sides of the limit. The top byte is still checked for non-string types on pack and ignored for F on unpack. 32767 is still the maximum for A. What I lose is the exhaustive guarantee that every string width round-trips. I accept that because packing is a fixed bit split with no branching on the value beyond the type.

This fits a broader tidy-up of the reader tests: separate small tests that each open a file are being merged into fewer tests that check several properties at once. Nothing outside the tests should need to change, since PackFormat and UnpackFormat keep their behaviour. What the tests must still pin down is the byte placement for string and non-string widths, the clamp table, and the full validity table, unchanged in content.